The program has no dialog for asking for a passphrase. A plain masked input box has one field. It cannot ask a user to type a new passphrase twice, and it cannot let the user show what they type. We also need the test log never to hold the typed text. A password can reach that log today.

Today `InputText` with `password` set builds a masked input, answered either by the scripted answers or by `ShowInputBox`, then calls `Record`. `Record` hands the question unchanged to `scripted_->Log` and the asked hook, then keeps it in `asked_`. So a masked answer is written verbatim into the test log and into `Asked()`. I want a separate `AskPassphrase` that builds an Input question with `password` and `repeat` set. It uses `scripted_->AnswerPassphrase` when answers are scripted and `ShowPassphraseBox` otherwise. It returns the two texts and leaves the comparison to the caller. I use a new entry point instead of more `InputText` flags because the answer holds two strings.

I put the masking in `Record` itself, so every password question is covered, `InputText` included. I replace the answer only when it is present, so a cancel still logs as cancel. The result is built from `textAnswer` and `repeatAnswer` before `Record` masks them. Tests should pin down one queued input per field, truncation to `maxLength`, a first cancel taking no more inputs, a missing repeat counting as unanswered, and the logged answer showing "<hidden>".